The core string table has messages for failed backup and verify steps and for a missing backup on a data source, but nothing for copy operations. When a file copy fails, or a source holds no copied data, users need clear, specific messages in place of a generic or missing error.

core_strings() maps numeric ids to user-facing text. Id 141 reports differing file contents, 142 an unverifiable file, and 143 a file that could not be backed up. 203 says no backed-up data is available on the data source. Nothing covers copying. Copy-related code probably needs ids 140 and 204, which sit free next to their backup counterparts, so I can slot entries in without renumbering. Id 140 follows the same "file \"%s\"(%s)" shape as 142 and 143, so callers can pass the path and a reason string the same way. Id 204 mirrors the wording of 203.

Callers that format 140 must supply exactly two string arguments. I still need to check that whatever raises these codes uses these ids and does not fall back to 192, "Unknown error". A test should look up 140 and 204, confirm the text, and confirm that 140 formats correctly with a path and a reason.